Several test sources, including the settings test, have lines that run well past the project's line-length limit: long initializer loops, long QCOMPARE calls, and long argument lists. These lines are hard to read in side-by-side review and trip the formatter's checks. They should be wrapped to the project's formatting style. Test behaviour must not change in any way.

The settings test has two overlong lines. One is the range-for that loops over malformed JSON variants: the null array, the variant without "paused", the string "3", 3.5, and a neverSweep array holding a number. The other is the QCOMPARE that checks the saved file's permissions are owner and user read/write. Each line packs a lot onto one row and runs past the column limit. The same problem shows up in the release, tab-tracker, sweep and script tests, so I am treating this as one formatting pass over the test sources and not as a fix for one file.

I break each line at the point the formatter would choose. In the for loop, the initializer list goes onto its own line, aligned under the declaration. In the QCOMPARE, the second argument goes on a continuation line aligned with the first argument. I change no tokens. The JSON literals, the replacements made by the with lambda, the expected default Settings, and the permission flags all stay byte-for-byte the same. No new test is needed. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves these lines as they are.